The kind of document a store holds, Calc or Quiz, is reachable only as a type nested inside cModel, as cModel::Program. Code that only wants to say which kind of document it means, such as startup settings, tests, fuzzers and benchmarks, must name the storage class to do it. The kind should be a standalone, project-level name that all callers use instead.

Today every caller that builds a cModel passes cModel::Program::Calc or cModel::Program::Quiz. That includes the Calc page golden test here, its fixture member, the CalcDocuments writer, fuzz targets, benchmarks, and StartupProgram, whose documentKind field is typed as cModel::Program. StartupProgram is only a description of how a program starts, yet its header has to spell the nested enum of the storage class. The name "Program" is also unclear, since the value picks a document kind and not a running program. I plan to switch every caller to a free-standing DocumentKind with the same two values, Calc and Quiz. A typedef or alias inside cModel would keep the old spelling alive. That would leave two names for one idea, so I would rather convert every use.

The constructor of cModel, and whatever it switches on, has to accept the new type. Other code that still names cModel::Program needs a look, because it would break at compile time. That breakage is a useful check that the rename is complete. No behaviour should change. The existing golden, round-trip and export tests, which open Calc documents and, in the export tests, Quiz documents through the new name, should keep passing unchanged, and that is the check I want.